The `sepa` command accepts `-` to mean "read payments from standard input". However, it always reads file descriptor 0 instead of the input the CLI runner was given. When the runner is handed a different input, such as in tests, piped CSV data is ignored. It should read the runner's input.

`run` already receives an `inFd` and passes it on to the other commands. It does not pass it to `runSepa`. When the positional argument is `-`, `runSepa` loops `::read(0, ...)` into `data`. That only works if the caller's input happens to be fd 0. A test harness that feeds text through its own descriptor gets nothing, and the command then sees empty input. I could redirect stdin globally in tests, but that hides the real coupling. The cleaner fix is to give `runSepa` an `int inFd` parameter between `from` and `out`, read from it, and pass `inFd` at the `args[0] == "sepa"` dispatch. The forward declaration next to `run` needs the same new signature. The file-path branch through `ReadAll` is unaffected.

A test should run `sepa` with `-` and CSV text supplied as input, for example a single row whose message is "Kiitos". It should check three things: status 0, the `<Ustrd>Kiitos</Ustrd>` element appears in the output, and the output ends with `</Document>` followed by CRLF. That confirms the file goes to standard output when the payments come from standard input.